Stamping the last-visit date (ULTALT) on the current animal goes through a separate copy of the animals recordset, not the form's own bound recordset. The form's record probably doesn't see the new date, so a later save can overwrite or conflict with it. Stamp the date on the row the form is showing, and still leave unsaved box edits pending until the user saves.

Right now GravaUltimaVisita clones Data2's recordset, moves the clone to Data2's bookmark, and edits and updates ULTALT there. Data2's own buffer for that row probably never learns about the new value. When the user later saves the boxes, Data2 writes a row that is out of date and may put back the old ULTALT or hit a write conflict. I want to call Edit, SetValue and Update on Data2.Recordset() itself. The catch is that updating the bound recordset fires Data2_Validate, which would normally save the pending box edits into the same row. That breaks the rule stated in the comment that only ULTALT is written.

So I add a member flag, gravandoVisita_, and set it around the write. Data2_Validate still calls AcertaCampos, but it sets save to false while the flag is on, so the bound controls' edits are left out. If an exception is thrown, I cancel the half-done edit inside Ignorando, because CancelUpdate may itself fail if Edit never started. I clear the flag before showing the error box and return. On success I clear the flag too, so the flag does not stay stuck on when the write succeeds or throws a std::exception. A test should check four things. First, after stamping, Data2's current row shows today's ULTALT. Second, the edits pending in the boxes are not written and remain pending. Third, a later normal save keeps the new ULTALT and does write the box edits. Fourth, a failed stamp leaves Data2 out of edit mode with the flag cleared.